In the report window, a user who sees a figure on a row (a debit, credit or balance over a period range) cannot see which postings make it up. They have to go look through the vouchers by hand. We want a way to list the postings behind any selected row. The list should follow the report's year, periods, currency, the row's account subtree, its item combination on item rows, and the debit or credit side for movement measures. It also needs a cap so huge accounts stay usable.

Today the report is built only from aggregated range totals. Nothing in the store hands back the individual postings for an account over a period range. The year and period checks sit inline in rangeTotals. So I need a store-level query that returns postings for an account and its descendants through account_tree. It filters by year, the period span, an optional currency (kAllCurrencies means no filter), an optional side, and an optional item combination, orders by id, and applies a limit. To keep both paths agreeing on how year 0 and last period 0 default and what counts as invalid, I'll pull that validation into a shared helper instead of copying it.

On top of that, a report-level function maps a Row plus the Report's options onto the query. For item rows it passes the row's item pairs as the combination. If the ledger has no such combination at all, the query returns an empty list rather than matching everything. The side is set only when the measure is not Balance. The window then asks for one more posting than it shows, so it can tell when the list was cut short.

The test should recompute, straight from ledger->postings(), which postings belong under each row for all three measures over periods 2 to 4. Then it should check that postingsBehind returns the same postings in the same order, comparing account, period, local amount and sorted items. For debit and credit the local amounts must sum exactly to row.actual. For balance I skip the sum check, since the balance figure probably also includes an opening amount. Requiring at least 10 rows with postings keeps the test from passing on an empty ledger. A separate check confirms that a limit of 3 cuts the list to 3 postings.